The struct that the alarm service's added and edited signals carry is still named TAlarmEventData. The old T prefix does not match the plain names the newer service-layer types use, like AlarmService, AlarmBus and AlarmPlatform. We want this event payload to follow the same convention across the header, the signals and their metatype declaration, and every listener and test that names it. The rename should not change behaviour: the same fields, the same signals, the same emission order.

Right now the header in the tikvane namespace declares the event payload as struct TAlarmEventData. The alarmAdded and alarmEdited signals take it by const reference, it is registered with Q_DECLARE_METATYPE, and AlarmService::EventData builds it from a TAlarmRecord. Listeners in AlarmBus, Synchroniser, AlarmListController and TItemData::FromEvent all spell the old name. So do the tests that connect lambdas to these signals or pull the value out of a QSignalSpy. In this core-events test file, the added and edited spies unpack their arguments with value<TAlarmEventData>(), and two lambdas take it as their parameter. Nothing about the type is wrong. The only reason for the change is the naming convention.

I am doing a straight rename rather than adding a type alias. An alias would keep two names for one thing alive, and the point here is to drop the prefix. The record types such as TAlarmRecord and TItemData keep their prefix for now, so this stays a narrow change. The signal signatures spell the fully qualified tikvane::AlarmEventData. That matters because the Qt metatype name has to match what the spies extract, so the Q_DECLARE_METATYPE line changes together with the signals. If a qRegisterMetaType call names the type somewhere else, it probably needs the same edit, and I still need to check for one.

In this test file only the type name changes. The assertions on id "7" and on isOn after the edit, and the check that stored alarms 11 and 12 reach both listeners before alarmsLoaded, stay as they are. They already pin the behaviour, and once the build succeeds with all users renamed they confirm that the spies can still unpack the renamed metatype.